When an X11 parent window is resized, any child window with a non-default window gravity (for example, one kept to the bottom-right corner) is moved by the server. The library's cached screen position for that child does not follow, so the screen origin it reports stays stale. The reported position should track these gravity-driven moves just as it already tracks moves of ancestors and reparenting. Separately, tests that open their own X connection fail at random when many tests run in parallel and the server refuses some connections. Those tests should tolerate this instead of failing.

The window cache keeps each node's x, y and border, and updates them from ConfigureNotify and DestroyNotify in its event switch. When a parent is resized, the X server moves children whose win_gravity is not NorthWest. It reports that move with a GravityNotify event, not a ConfigureNotify, and the cache has no case for GravityNotify. So ScreenOrigin for such a child keeps returning the position from before the resize. I will add a GravityNotify case that finds the node under the state lock, returns if the window is unknown, and stores gravity.x and gravity.y plus the node's border. I add the border because the event gives the outer corner, which probably matches how the ConfigureNotify path stores positions; I still need to check that. The other option is to re-query geometry after every parent resize, but that costs round trips. The event already carries the new position, so handling it keeps one update path.

The existing test becomes ScreenPlacesFollowMovesOfAncestorsNewParentsAndGravity. It creates a 40 by 40 child of the second window at 250, 150 and sets SouthEastGravity with XChangeWindowAttributes. It checks that the starting screen x is 750, resizes the parent from 300×200 to 320×230, and waits up to three seconds for the origin to become 770, 580. The wait is needed because the event arrives asynchronously. A +20/+30 growth shifts the child by exactly that much, which pins both axes.

The error-handler test's XOpenDisplay, and the player helper's XOpenDisplay in another file, can return null under parallel load. In both places I will retry up to 50 more times with a 10 ms sleep between tries, which adds the chrono and thread headers. The helper keeps its "no X display" exit if every attempt fails.